When I empty a customer's name, leave the cursor in the name box and close the edit dialog with Yes to the save question, the stored name should be "Mustermann", never empty. Shutting down the main window with unsaved customer data should follow the same rule.

Today FormClose handles a Yes to "Sollen die Kundendaten gespeichert werden?" in three steps. It first calls kunden_query.UpdateRecord(). It then sets kunden_queryNAME to "Mustermann" if DBED_Name is empty. Finally it calls BTN_KundeSpeichernClick(). The main window's close calls BTN_KundeSpeichernClick() directly, so it probably skips the "Mustermann" rule. There is also a risk when the emptied name box still has focus: the pending edit may be posted over the substituted name, so an empty name could still be stored. I want one save-on-close method, Kunde_Speichern_Mustermann, that both callers use. It does the empty-name check and then saves. I am dropping the separate UpdateRecord() call because the save path probably posts the record itself. I still need to check that, and also check that the main window's shutdown switches to the new method.

The test should reproduce the focused case exactly. It focuses DBED_Name, selects all, deletes, clicks BTN_Schliessen and answers Yes. It then checks three things: exactly one box, the save question, is asked; the committed NAME for KNR 5 is "Mustermann"; and the dialog is closed.